Report builds and the dataset filter each write their own SQL for exact text matches, date ranges and money sums. The date filter wraps the column in substr, so an index on it cannot be used and narrow queries on large ledgers scan every row. Money sums taken over floating values can drift on big totals. These pieces should live in one shared place, stay exact at any size, and let date ranges use an index.

Today the dataset filter writes "column = ? COLLATE BINARY" and "substr(column, 1, 10) BETWEEN ? AND ?" inline. Because the comparison runs on substr of the column, the engine cannot use an index on the date column, so narrow report selections probably read the whole table. I want these forms in the SQL dialect file, next to quote and rowIdentity, so the reports and Dataset share one spelling. For dates I keep the exact substr BETWEEN test and add two comparisons on the raw column that it already implies: column >= from, and column < to followed by U+10FFFF. A text is never less than its first ten characters, and a stored date never contains U+10FFFF, so these bounds drop no row and still narrow the index range. The helper returns a Condition whose binds come in placeholder order: from, to plus U+10FFFF, from, to. That way Dataset appends dates.binds and does not need to know the order itself.

For money I sum whole ten-thousandths. I round each value times Money::kScale and cast it to INTEGER, then divide by kScale.0 to get back to currency units. Summing the units keeps large totals exact, which floating sums do not. A test should check that the date filter returns exactly the same rows as the plain substr form, including stored values that carry a time after the date and rows that fall on either end. It should also check that money sums built on the units match a half-even reference at scale, which the benchmark's comparison with its baseline already does. The toDate condition should use dateText too.